When the investigation started from Button1 fails, the error escapes the click handler. The pending close request made during the scan is then never answered, or is answered later by an unrelated Investigate. The error should be reported as soon as the scan ends, and the deferred close should still be handled right after.

Button1Click sets up a local Finish guard whose destructor flushes ListView1 and ListView2, then calls InvestigateCommand. If that command throws, the flush still happens, but the exception leaves the handler. The code after the call never runs, and that code checks close_after_scan_ against state_.ScanRunning. So a close asked for during the scan stays pending, and probably gets acted on only when some later Investigate finishes.

I'll wrap the flush guard and the command in RunGuarded with prompter_. The error is then shown to the user inside the handler and control falls through to the close check. I keep Finish inside the guarded lambda so the flush still runs before the error is reported. RunGuarded's exact behaviour, such as which exceptions it catches and how it prompts, still needs a look.

A test should make InvestigateCommand throw while close_after_scan_ is set. It should check that the error is reported once, that both lists are flushed, and that the close prompt follows in the same click.